Receiving files has its low-level file handling scattered and tangled. The incoming-stream decoder owns the descriptor and temporary path and decides how the finished file is closed and timed. The host client builds temporary names itself, reads the umask, and decides between rename and link to place the copy. The device server and the outgoing side each manage raw descriptors their own way. I want the decoder to only decode, and descriptor lifetime and atomic placement handled in one shared system layer. Observable behaviour must not change: overwrite off still loses to a destination that appears mid-transfer, times are kept, and no temporary files are left behind.

Today `openIncoming` builds a template beside the destination (the directory from `dirOf`, then a dot, the `baseOf` name and a `.vexo-XXXXXX` suffix) and calls `mkstemp`. It then hands the descriptor and path to `IncomingFile::attach`. When the stream ends, `finishIncoming` asks `release` to set the time and a mode of 0666 masked by `currentUmask()`, and to give back the temporary path. `commitFile` then either renames over the destination or hard-links and unlinks so that an existing file wins, and `finishIncoming` unlinks the temporary on failure. So `IncomingFile` is a decoder and a file owner at once, and this file carries its own copies of path splitting, umask reading and placement logic.

The cause is that each caller of `IncomingFile` needs slightly different ownership. The device server commits through its folder, and the client commits beside an arbitrary destination. Owning the descriptor inside the decoder forces both callers into the same attach/release dance. I am splitting these apart. `IncomingFile` becomes a pure stream, and `add` takes the descriptor to write to. The client keeps a `sys::AtomicFile` next to it. That is an object that opens a temporary beside the destination, exposes `fd()`, and can `commit` with a placement of `Replace` or `NeverReplace`, or `discard`. `commitFile` shrinks to mapping its errno: 0 to Ok, `EEXIST` to Exists, anything else to LocalIo. I am renaming the member to `stream` and using `file` for the atomic file, so every use of received bytes and declared size reads from `stream`.

I could have kept `attach` and `release` and moved only the helpers out. But the device server, which commits through its folder, would still be tied to the decoder's close-and-return-path contract. I could also have turned `commitFile` into a shared free function on paths, but then the temporary's cleanup would still be spread over every caller. An object that owns the temporary until it is placed or discarded keeps cleanup in one spot.

Edge cases need care. If `in.file.open(in.dest)` fails, the failure is LocalIo and `add` is never reached, because it only runs while the failure is Ok. So `fd()` is never used on an unopened file, and the drop budget uses `stream.size()`, which is 0 if the stream was never opened. A failed commit must not leave the temporary behind, so I need to check that the atomic file removes it on failure or on destruction. `NeverReplace` has to keep today's property that a destination created during the transfer wins. The old code set the mode from the umask because `mkstemp` creates owner-only files. I need to confirm that the atomic file gives the final copy the same permissions. `setFileTime` is called on the descriptor before committing, and its result is not checked here.

Other code has to move with this. The device server's per-transfer record gains a `sys::UniqueFd` and a temporary path. It now passes the descriptor to `add`, sets the time if the peer sent one, closes, and commits through the folder. The outgoing file swaps its hand-rolled close for `UniqueFd` and uses `sys::readAll`. The headers for `FileIo` and `PtyPair` move under the system layer, so includes and the test fixture's `PtyPair` type need updating.

Tests should pin down the following. A completed receive lands at the destination with the device's modification time and the usual permissions. With overwrite off, a destination created during the transfer is reported as Exists and stays untouched. With overwrite on, the destination is replaced. After a check failure, an I/O failure or an aborted stream, no hidden temporary is left beside the destination.